The ncdu export reader accepts input it should reject. Each directory's size is checked for overflow on its own, but the start directory's total, which adds up every directory, can still pass 8 EiB. A hard link that causes the overflow is reported at the end of the input rather than where the link appears. Entries named "", ".", "..", or containing a NUL byte or a path separator are accepted, as are two subdirectories with the same name, and so are exports with a minor version above 1.2. All of these should be refused with a clear message at the right place.

Right now `AddBytes` only checks that a file's bytes don't push its own directory's `OwnBytes` past the `int64_t` maximum. That isn't enough. The start directory's total is the sum of every directory's own bytes, so many directories that each pass the check can still overflow once the totals are added up. I want one check that covers every total. Every directory's bytes are part of the start's total, so if a running sum of everything counted so far stays in range, no subtree total can overflow. I'll keep that sum in `counted_`, test against it, and drop the per-directory comparison.

Hard links add a complication. When links aren't counted each time, they go into `links_` and are added only after the whole input has been read, once per `(Dev, Ino)`. If one of those deferred additions overflows, `Fail` records the reader's current position, which is the end of the input. So each `Link` needs to store `input_.Line()` and `input_.Offset()` when it is pushed. I'll add a `FailAt` next to `Fail`, with the same keep-the-first-error rule, so the message can point back to that position. That means `AddBytes` should just return false, and each caller decides where the message goes: the ordinary file path calls `Fail` in place, and the deferred links call `FailAt`. The message text is shared as a constant.

Names come next. The start's name is a path, so separators are expected there, but a NUL byte still isn't allowed. I recognise the start's info object as the first element of a directory array while `open_` has two entries. Every other name goes through `NameProblem`, which is shared with the JSON Lines reader. That reader gets the same checks in its `Place`, so both formats reject the same names.

Duplicate subdirectory names are only fully known once a directory's array closes, because that is when all its children have been appended. So the check goes just before `open_.pop_back()`. `SharedName` sorts the children's names into a vector that is reused between calls, `names_`, and returns a message naming the repeated one. I prefer this over a hash set per directory because it reuses one buffer and does nothing when there are fewer than two children.

The version check currently looks only at the major number. The element after it is the minor version, and anything above 2 should be refused with the message saying that only 1.0 to 1.2 can be read. Versions 1.0 and 1.1 must still load.

Tests should cover several cases:
- Two directories whose sizes are each under the limit but whose sum is over it should fail.
- An overflowing hard link should be reported at its own line, not at the end of the input.
- Each of the bad names should be rejected, while a start name containing a separator loads.
- A start name with a NUL byte should be rejected.
- Two sibling subdirectories with the same name should give the message that names them.
- Version 1.3 should be refused and 1.2 accepted.

The existing round-trip test of names has to change as well. Siblings now need distinct names, so each name can begin with its index, and pieces containing the separator must be skipped. It is probably worth running that test over both formats.